Today the CLI only learns where the pool lives from a POOL argument or the --store option. When the store location carries a password, that password ends up visible in the process list. Users want to set the store once through the PROXY_VERIFIER_STORE environment variable and have pool commands use it when nothing is given on the command line. The "which pool?" error message should mention this option.

TakeStore currently takes the store as a const reference. If it is non-empty, the one name given to add or remove is moved from pool into list, and pool is set to the store. If pool is still empty afterwards, it prints "which pool? Give its file, or --store" and fails. The only way to name a store is on the command line, which exposes a password in the process list. So I'll have TakeStore take the store by value and fall back to getenv("PROXY_VERIFIER_STORE"). That fallback applies only when --store is empty, the variable is set and non-empty, and the user hasn't named the pool themselves. Putting it here rather than in each subcommand means the existing list/pool shuffling applies unchanged.

"Named" has to depend on withList. For add and remove, a single positional lands in pool and really means the list, so the check there is whether list is already filled. Otherwise the check is on pool. That way an explicit POOL always beats the environment. I need cstdlib for getenv. I'll also extend the error text to mention PROXY_VERIFIER_STORE. Tests should cover four things: the variable is used when nothing is given; an explicit pool or --store wins over it; an empty variable is ignored; and with the variable set, add and remove treat their lone argument as the list.